In the simulation display, double-clicking an element does nothing, so a user cannot change a parameter value on the spot. A double click on an element whose parameter allows it should open a small in-place popup over that element. Clicking another element should apply the value and close the popup.

Today OnLButtonDblClk acts only outside display mode. There, a double click on a selected widget of kind up to WIDGET_KIND_BARGRAPH calls EditSelectedWidget. In display mode, which is the simulation view (m_bDisplayMode), the double click is passed on and nothing happens. I am adding a popup state to the grid control: one CInPlaceParamDlg pointer, forward-declared in the header so the header does not pull in InPlaceParam.h. There can be at most one popup, and it deletes itself when its window is destroyed, so the grid only holds a non-owning pointer. That pointer has to be cleared when the popup goes away, probably from the popup's side. Alongside it I am adding ShowObjectPopup, CloseObjectPopup(bApply) and OpenParamPopupOnSelected.

OpenParamPopupOnSelected checks several things before it opens anything. The host and document must exist. The block must be found by m_nBlockNumber. The widget's m_pBlock must be set. OffersInPlaceEdit must accept the block and m_nParamId. ShowObjectPopup does nothing when a popup is already open. In SelectWidgetAt, a press that changes the selection closes an open popup with apply set to TRUE. Tests should cover three things. A double click on an editable element in display mode opens exactly one popup. A second double click does not open another. Selecting a different element writes the value and clears m_pParamPopup.